When a saved game is loaded again after another was played, the skill screen still opens with the cursor on whichever row was picked last in the previous game. Loading should start fresh: no skill-screen selection should carry over from the game before.

The test for reloading already checks that leftover globals such as RUNNING, LURK, TRANSPORT and SLEEP_INTERRUPT are cleared by load_again(). LASTSKILLPOS is a global kept for the character skill screen, probably declared in activities/charscreens.h, and it remembers which row was picked last. It is probably not reset on load, so a stale row index from the earlier game survives. That is odd at best, and if the new character has fewer skills it could even point past the end of the list. I'll reset it to 0 in the same place the other per-game globals are reset during loading, rather than clamping it when the skill screen opens. That keeps all the "clear on load" state in one spot.

The test includes charscreens.h, sets LASTSKILLPOS to 3 (the fourth row) before load_again(), and expects 0 afterwards, next to the existing checks. Whether load_again() reaches the reset I add still needs a look in the load code.